The type that holds a chain's residue records is named and declared as if it were just an array of residues, yet every reader, scorer and tool treats it as the whole structure being imported and scored. We want the container called and included as a structure everywhere it is used, including this batch scoring check, so the code reads as what it is and callers stay consistent.

This file reads every shared PDB file in a directory, scores each one that fits the residue array the way the scoring program does, and tracks peak RSS across the run. It includes core/residue.hpp and passes a cg::ResidueArray sized to cg::max_residues through score_file and batch_files, reusing one instance and one WorkArrays for the whole run. The container is being renamed across the project, and its declaration probably moves to core/structure.hpp, so this file has to follow. Otherwise it no longer compiles once the old name and header are gone. I am doing a plain rename rather than keeping a ResidueArray alias. An alias would leave two names for one type, and the energy terms, the readers and the fuzzers are all switching anyway.

Some callers elsewhere start using a default-constructed cg::Structure, and one fuzzer stops clearing stale records between inputs. That suggests import now resets what it fills, though I still need to confirm this in the reader. Here I keep the explicit cg::max_residues construction so the allocation pattern stays exactly as before, and the RSS figure stays comparable. The signatures of score_file and batch_files change only in the parameter type. The thing to pin down is that every file in the batch scores the same as before the rename, and that the peak RSS figure does not grow from reusing one structure across files.